The media pane's event filter can crash when a pane is being destroyed. It sees every event on the watched objects, including those that arrive during teardown, and it touches the panes before checking whether the event is even one it cares about. It should ignore those events safely.

Right now MediaPaneCommands::eventFilter begins by comparing watched against lyrics_->iconView()->viewport() and the other pane viewports. Then it calls paneOf(kind)->iconView(), casts the event to QMouseEvent, and only after that switches on event->type(). The filter gets every event, and that includes the ones delivered while a pane is being taken down. So the first thing it does is reach into pane objects that may already be partly destroyed. The only events it actually handles are press, move and release.

I'll read the event type once at the very top and return false for anything that is not MouseButtonPress, MouseMove or MouseButtonRelease. This runs before any pane is dereferenced. The switch then uses that cached type. Teardown events, which are not mouse events, never reach the pane accessors.

I could also guard each pane pointer, but filtering by type first is cheaper and doesn't depend on knowing the destruction order. PhotoEditCommands gets the same early return, and there double-click is also kept because that filter handles it.

A test should destroy a pane while the filter is still installed and check that nothing crashes. It should also check that press, move and release still drive selection and dragging.